When many pictures are left out of a photo printing job, the wizard's last page lists every skipped file. With a long list, that page asks for more height than the wizard has at its smallest size, so the page gets cut off or pushes the wizard to grow. The last page should stay within the wizard's smallest size however long the list is. The overflow should scroll inside the page, and the file names should be selectable so users can copy them.

Right now WizardDonePage puts m_summary, m_jobState, m_open and m_nothingOpened straight into a QVBoxLayout on the page, followed by a stretch. The summary label grows with every skipped picture, and the layout takes on the label's full height as its minimum. So sixty left-out files give a page minimum taller than PhotoPrintingWizard::MinimumHeight. I could cap or elide the list, but then users can't see which files were dropped. Instead I'll move the same column onto a content widget inside a QScrollArea. The scroll area is frameless, resizes its widget, and has horizontal scrolling turned off so the text stays within the width. The page layout gets zero margins, and so does the inner column, so nothing is indented twice. I'll also make the summary selectable by mouse so the names can be copied.

The test should build sixty unreadable "pictures" and go through to DonePage at the smallest size. It then checks four things. The wizard keeps that size. The page's minimumSizeHint height fits inside its height. The summary mentions the last file. The scroll area, named "doneScroll" so the test can find it, has a positive vertical scroll maximum.